Loading audio from memory fails for M4A loops when the format manager was set up with only the framework's basic formats. Sometimes a file in another format is also wrongly decoded as a tiny MP3. Decoding should always handle M4A. It should also never let the MP3 reader claim data that another format can read.

Right now `decodeAudio` walks the manager's known formats in the manager's own order. For each one it resets the `TrackingStream` to position 0 and tries to decode. So which formats get tried, and in what order, depends entirely on how the caller set up the manager. A manager with only the basic set never tries our `M4aAudioFormat`, so M4A data comes back null. The MP3 reader searches for frame sync words, and it can find a few stray ones inside another format's bytes. If MP3 comes earlier in the list, it can win with a very short bogus result.

I'll first build a local ordered list. Every non-MP3 format keeps the manager's order, and any `MP3AudioFormat` goes into a separate list. That check sits behind `JUCE_USE_MP3AUDIOFORMAT`, since the class may not be compiled in. If no `M4aAudioFormat` is present, I add a stack-allocated fallback, and the MP3 formats go last. This is better than asking callers to register M4A themselves. The fallback is not owned by the manager, so it has to outlive the loop, and it does because it lives in the same scope. Tests should check that a basic-only manager decodes an M4A loop. They should also check that WAV data with MP3 registered first still decodes as WAV at its full length.